The two test suites for the template model ("modelo de gabarito") screen, one driving the screen itself and one driving the "Desenhar Modelo" designer, each carry their own copies of the same helpers. Both have code that opens the screen for SOJA with an optional id, confirms and waits for it to close, reads a label's text by object name, and loads a model file through the file screen. The copies have already drifted: different names for the label reader, different checks before confirming, different waits after loading. I want one shared set of these helpers that both suites use, so they behave the same and only need fixing in one place.

Both suites derive from GenoScreenTest and each defines an Open(op, id) that creates a TFModGabaritoCad on the panel. It sets id_cultura to 1 and nome_cultura to "SOJA", sets the id if one is given, calls SetCadOp, then waits for Settled and for SequenceRequests to empty. That code is the same in both. ConfirmAndClose is almost the same: the screen suite first expects BConfirm to be enabled and the designer suite does not. Then both click and wait up to 20000 ms for the screen to be gone or Closing. The label reader is Label(TFModGabaritoCad*, name) in one suite and Value(QWidget*, name) in the other. The designer suite has no Load at all. It writes the whole BCarregar, FileScreen, PushPath, FileButton and ConfirmButton sequence inline in the 96-well test.

I'll move these into a fixture class, ModGabaritoScreenTest, derived from GenoScreenTest, and have both ModGabaritoDesigner and ModGabaritoScreen derive from it. Each test file then includes the fixture header in place of UGenoScreenFixture.h. TFMDBFile, UFModGabaritoCad, QLabel, QPointer and QPushButton move out of the test files and into the fixture. I'm not adding a second intermediate base and not turning these into free functions, because the helpers need panel, dialogs, Settled, WaitFor and Shown, which all belong to the fixture.

The label reader needs to take a QWidget*, since the designer suite reads LPocoUtil and LPocoControle from the TFModGabaritoDesign as well as from the cad screen. I'll call it Label, the name the screen suite already uses. That clashes with the designer suite's own static Label(d, row, column), which returns a plate well's text. A member named Label in the derived class would hide the base overload, so I'll rename the well reader to Well. It doesn't collide with the suite's Wells(id, where) SQL helper.

ConfirmAndClose should keep the screen suite's check that Confirma is enabled. It costs nothing in the designer tests, which confirm only after the designer has handed its wells back.

Load is where behaviour actually changes for the designer test. The inline version waited for the file screen to be gone and WaitCount to reach zero. The screen suite's version also asserts that the confirm button is enabled before clicking it, and then waits for Settled. I'll take the stricter one. The catch is that ASSERT inside a void helper only returns from the helper, not from the test. When Load fails in the designer test, execution continues to Design(f), and the existing ASSERT_NE(d, nullptr) there probably stops it. That is acceptable here, but any later caller should keep it in mind.

Nothing new needs a test of its own. The proof is that every existing test in both suites still passes against the real server with the same expectations. In the designer suite that means the well counts 96, 92/4, 384, 24, 358 and 358/26, the well labels such as "1\nPOS" and "44\nC", and a reloaded PLACA_96.MDB copy that opens in the designer. In the screen suite, the load, refuse and in-use cases must behave as they did with its own copies.